In the weight-table loader, the local that holds the result of opening the file is called simply "status". The name is generic, says nothing about which operation it came from, and could shadow or be confused with other status values. Give it a name that marks it as the open result, with no change in behaviour.

LoadTable converts the path with PyUnicode_FSConverter and calls zabrelo_open_detailed. It stores the returned zabrelo_status in a local named status and branches on it. ZABRELO_OUT_OF_MEMORY throws std::bad_alloc. ZABRELO_CANNOT_OPEN raises OSError with the reason taken from the detail struct. ZABRELO_NOT_A_TABLE with detail->line > 0 raises the specific "no header, or a line without a weight field" ValueError. Any other non-OK result raises the generic ValueError with the reason. The logic is fine, but "status" is too vague for a function that may handle more than one kind of result. I want the name to say that this is the outcome of opening the table.

I will only rename the variable, to opened, and keep every comparison, message and exception type exactly as it is. Reordering or merging the branches would risk changing which error a caller sees. Before renaming, I need to check the rest of LoadTable for later reads of status past the ZABRELO_OK check, and update those too. No new test is needed. The existing tests for the missing-file, out-of-memory and malformed-table paths should still pass unchanged, and that is what pins the refactor down.